Console commands reject a path for foreign characters only when it exactly matches one of the arguments flagged when the command line was read. A path built or altered afterwards is never checked, and a matching flagged string can be rejected wrongly. Paths should be judged on their own characters.

Today CheckPathGiven looks the path up in job.Facts.ForeignArguments with std::find and throws the kForeignCharacters error on an exact string match. That makes the check depend on how the arguments were parsed. A path assembled from several arguments, built from a default, or normalised in any way no longer matches the stored entry and slips through. I would rather ask the string itself. The platform layer is the right home for a HoldsForeignCharacters helper taking the path, so I include platform/ForeignCharacters.h and drop <algorithm>, which only served std::find. The error text and the later path-length check against platform::kLongestPath stay as they are.

Next I need to look at whether ForeignArguments has any other readers. If it has none it can probably go, along with the code that fills it. Tests should confirm that plain ASCII paths pass, that a path with a foreign character fails with the same message even when it was not a raw argument, and that length errors still fire.